When a cell edit's correction cannot be kept beside config.ini, for example because the write fails, the table still looks free of unsaved edits once the draft is saved. Closing then silently loses that correction. The unsaved-edits state should count such corrections until keeping them succeeds, so the user is warned.

Today UnsavedEdits tracks a single flag. A changing cell write sets it. A save that wrote the whole table clears it, and so does replacing the table. Corrections are now kept in a store beside config.ini, apart from the draft, and a save of the draft file does not keep them for the next reading. If keeping them fails, a later whole-table save clears the flag even though the correction is still lost. I add a second flag, unkept_, that the keeping step sets through correctionsKept(kept). It is set when the store write fails and cleared when a later one succeeds. any() returns true if either flag is set.

tableSaved leaves unkept_ alone, because a save does not keep corrections. tableReplaced clears both, because the corrections belong to the old table. The caller, keepCorrections, which writeCell and restoreDraftWords call, reports the result and shows the failure text. Tests should check three things. A failed keep followed by a whole-table save still reports edits. A later successful keep clears them. Replacing the table clears everything.